Opening a picture file such as a TIFF, JPEG 2000, JPEG or PNG freezes the application. The read runs on the UI thread, so no progress window appears and the user cannot cancel, unlike a DICOM load. A large picture can leave the window unresponsive for a long time. Picture reads should run off the UI thread, with the same progress window, Cancel, and abandon behaviour as DICOM file loads.

Today COrlinDICOMDoc::LoadInto falls back to ReadPictureFile directly on the calling thread once series.LoadFile declines the file. LoadFile's DICOM path already gets a progress window and cancel through MultiFrameLoader, and the lone-frame case now goes through it too. Picture files never did. I want a ReadPicture member on the series, declared in this header next to LoadPlainImage. It starts ReadPictureFile on a thread of its own and waits in short steps while this thread handles events. It returns std::optional<PictureFile>, and nullopt means the user gave up, which WasCancelled will then report. The header needs the PictureFiles include for the type. ReadPictureFile takes an atomic stop flag so a cancelled read ends soon and, when stopped, returns neither a picture nor a refusal. I can't join an abandoned thread without blocking, so it finishes on its own and frees what it read, tracked through AbandonedWork. LoadInto must also check WasCancelled after LoadFile so that a cancelled DICOM load isn't retried as a picture.

For tests, I'm adding a static SetPictureReadHook. It is called with the path on the reading thread before the read, so a test can hold the read open. The hook must only be set while no read runs, i.e. after AbandonedWork::WaitAll. A test should cancel while the hook holds the read and check that ReadPicture returns nullopt with WasCancelled set. A second check is that a normal read still yields the image or its refusal.